The message shown when the .ini file cannot be saved is written out separately in the main window and in the members form. The same is true of other shared front-end messages, such as "Server läuft nicht". The copies can drift apart. Each message should have one source, so the wording stays consistent everywhere it appears.

In this file, SaveConfiguration returns true when SaveSettingsFile("") succeeds. When it fails, it builds an ErrorBox from a local kSaveFailedText, a "\r" and GlobalSettings().IniPath. The members form has its own kIniNotWritten with the same German text, except that a "\n" is baked into the string. The server-related texts are also declared in more than one place: kServerNotRunning is defined locally in two files, and the start and stop messages live in the main window header. I'm moving these into one shared front-end texts header. Here that means using kIniSaveFailed in place of the local constant.

The shared constant cannot carry a line break, because the two callers use different separators. The main window keeps "\r" and the members form needs "\n". Each call site therefore appends its own break before the path. The rendered text should stay identical to what each dialog shows now. This file has to see the new header, probably through the main window header's include. A test could pin the exact message assembled on a failed save in both places.